Engineering-format number texts that carry a nonzero magnitude prefix, such as "4.7k" or "10 m", always fall off the quick path for plain reals and go through the general scan. Only a bare number, or a prefix whose scale is zero, is read directly. Such prefixed texts are common in engineering input, so they are parsed more slowly than they need to be. The wanted outcome is that these texts are read on the quick path as well. The resulting value must be exactly what the general scan produces, and any text where the two might disagree must still go to the general scan.

PlainReal accepts an optional "-", digits, an optional point with digits, and an optional exponent. It converts that span with std::from_chars and keeps the value only if it is finite and either a normal real or an exact zero not marked nonZero. In engineering mode it then skips one space and looks for a magnitude letter with FindMagnitude. If k is nonzero, it returns false. So "4.7k" parses up to the mantissa and is then handed back to the general scan.

According to the comment, the general scan folds the prefix into the decimal exponent. That means I cannot multiply the converted value by a power of 1000. That would round twice and could differ in the last bit from a single correct rounding of the decimal text. Instead I rebuild the text. I copy the mantissa span from first to the end of the mantissa into a local buffer, append 'E', and write exponent + 3*k with std::to_chars. Then I convert that once with the same acceptance test. I put the acceptance test into a small lambda so both conversions share it: the from_chars result, full consumption of the span, finiteness, and the normal-or-exact-zero check. To do this, I record where the mantissa ends before the exponent, and I parse the exponent digits myself. The sign is taken from a leading '-', and accumulation stops growing once it reaches 1000000. The comment says the general scan saturates this way, which I should confirm. Saturation keeps the int64_t sum with 3*k free of overflow, and an extreme exponent simply produces an out-of-range or subnormal result. The shared test rejects that, so the text falls back to the general scan, which matches the comment that results the general scan would scale step by step go to it.

For edge cases, the buffer is fixed at 160 bytes. If the mantissa plus room for 'E' and the exponent digits would not fit, I return false rather than truncate. A prefix that pushes a normal value into the subnormal range or to overflow is rejected by the shared test. A zero mantissa with a prefix stays an exact zero, which is accepted when nonZero is false. The ',' '.' ';' exclusion before the magnitude lookup stays as it is, and so does the trailing-space skip. The file probably needs <cstring> for memcpy if it is not already included.

Tests should compare the quick path against the general scan for values like "4.7k", "1.5 M", "-2e3m", "0k", "1e-300f" (which underflows and should fall back), "1e308k" (which overflows), and a very long mantissa with a prefix. Each should give bit-identical results and the same end position.